The meter emulator can go silent only at a fixed time, through the "silent S" command, not at the point where the logger next talks to it. That makes it hard to reproduce a meter that dies right after a command. Add a run-time control command, "deaf-on-input S", that makes the emulator stop answering for S seconds from the first byte it next receives.

Today applyControl takes "silent S" and sets m_silentUntil to now() plus the given seconds, so the silence starts when the control line arrives. To test how the logger's link owner handles a meter that stops right after a command, the silence has to start exactly when the meter receives input, and the timing of a control line cannot promise that. I add a member, m_deafOnInput, meaning seconds armed and 0 meaning none. The "deaf-on-input" command checks its number with the same 0–86400 bound as "silent" and only stores it. In readInput, once a read returns bytes, I set m_silentUntil to the receive time plus that value, clear it so it fires once, and report the deaf period. All of this happens before the bytes reach the recorder and the protocol, so the triggering command itself goes unanswered.

Arming with 0 stays a no-op. The help text lists the new command. A test should pin down three things: arming does not silence the meter, the first received byte does, and later input does not start the silence again.